On Windows the game window looks and behaves wrongly in three ways. Captions in the design's sans-serif font come out coarse, because Windows renders that font from bitmaps at only a few sizes. The client area comes out a little short, because a thin line that the Windows style draws under the menu bar isn't counted. Tests and the convergence tool can hang after a move has already ended, because the event loop keeps waiting for events that never arrive. The window should look as designed on Windows, and anything that drives it from outside should return reliably, or fail within a time limit.

Today every font of the design is requested by its literal family name. On Windows, the design's sans-serif name refers to a bitmap font, which scales badly away from its few built-in sizes. Its TrueType successor, "Microsoft Sans Serif", has the same metrics and ships with every Windows, so captions still fit their designed boxes. I want one small function that maps a design font name to the family actually requested. On Windows it swaps only the sans-serif name, and everywhere else it passes the name through unchanged. It has to be used in three places: the window font, each control's font, and the key under which the Liberation and DejaVu substitutes are registered. If the window asked for one name and the substitutes hung off the other, they would drift apart. The serif font keeps its name. The test that checks each control's family needs the same mapping on its side.

Next, setClientSize adds the menu bar's sizeHint height to the requested client height. The window's layout, however, gives the menu bar its heightForWidth at the window's width. With the Windows style, that includes a line below the bar that sizeHint leaves out, so the client area ends up short by that line. I will compute the pixel width first and call ensurePolished on the menu bar, so the style is applied before I ask. Then I take heightForWidth for that width. A menu bar that doesn't report height-for-width returns a negative value, and in that case I fall back to sizeHint as before.

The hang is the subtle one. Tests and the konvergenz tool loop on processEvents with WaitForMoreEvents until idle() is true. Windows' dispatcher first delivers posted events, including zero-length timers, and one of those can be what ends the move. Then, in the same call, it blocks waiting for more events, and none need ever come. The test helper settle papered over this with a 100 ms repeating timer and a 10 s deadline. The tool had nothing, so it could simply hang.

Rather than polling in every caller, I'll give Wulpe a runUntilIdle(milliseconds) that returns whether the window ended up idle. Inside it, I connect to the dispatcher's aboutToBlock signal and call wakeUp whenever the window is already idle at that moment. That wakes the loop exactly when it would otherwise sleep needlessly, with no periodic wakes at all. A single-shot QTimer at the limit guarantees one more wake, so a move that never ends still returns to the QDeadlineTimer check in the loop condition instead of blocking forever. When the loop ends I disconnect the handler, so later event processing isn't affected, and the local timer goes away with the function.

Callers then become simple. settle verifies runUntilIdle(10000). The convergence tool calls runUntilIdle(60000) for each game, reports on stderr and exits if a game doesn't end, rather than hanging. The declaration goes into the header next to idle(), with a note that it is meant for tools and tests.

The tests should pin down several things. On Windows, a control's font family must be the mapped name. A move ended by Windows' own WM_CLOSE, posted to the window, should also end the program promptly. It is worth a row in the existing ending-during-a-move test, checking that only a few sleeps follow. The geometry tests around maximising probably need a Windows-specific expectation too, since Windows keeps the sizing border past the available area. That belongs with the screen code, which I still need to look at, rather than here.